The core I/O helpers can read at an offset and write at the descriptor's position, but they cannot write a whole buffer at an offset. The WAV code keeps its own positional write helper for headers and sample blocks. Core should provide this, so audio can drop the private copy and share tested I/O.

Today core has write_all, which loops on write from the current position, and pread_exact, which reads a fixed amount at an offset. The WAV writer and rewrite_header use their own write_all_at from wav_file to put the header at offset 0 and sample blocks at computed offsets. That is a second copy of retry logic that core already owns. I want a positional counterpart to write_all with the same shape: take a string_view and a uint64 offset, loop on ::pwrite, retry on EINTR, fail with the OS error text, and treat a zero-byte write as "failed to write whole buffer". After each short write I trim the view and move the offset forward, so a partial write resumes at the right place.

Callers then change to core::pwrite_all with wav_file::as_bytes spans. A test should pin down several things. It should write at an offset past the current end, leaving a zero gap. It should handle a buffer large enough to risk a short write. It should show that the descriptor's position is left alone, so a later write_all still lands at the old position. It should also surface EBADF when the descriptor is read-only.